Loading plain XML is slower than it needs to be when nobody listens for node events. For every element, attribute and text node the parser offers "new", "loaded" and progress events, and it works out stream positions for progress, even when none of those three handlers is set. I want the parser to skip that work when nothing is listening. A handler can be set part way through a parse, by another node handler or by the debug-output report handler. From that point it must see every event it would have seen had it been set from the start, and the loaded document must not change.

Today the parser calls DoNodeNew, DoProgress and DoNodeLoaded for every node it builds, whether or not a handler is set. In ScanAttributes this happens for each attribute, in ParseStartTag for each element, in ReadText for each text node, and in ParseNested for the leaf that closes its own parse. Each call checks Assigned on its own event, so nothing runs, but the parser still pays for the calls. The progress call also needs P->PositionAt(q) or P->GetPosition() to be computed first. With no listeners, that cost is probably a noticeable part of a plain load.

My plan is for the document to keep one cached flag that says whether any of OnNodeNew, OnNodeLoaded or OnProgress is set. Each of the three setters recomputes it, and a public HasNodeHandlers lets the parser read it. I don't want to check the flag once at the start of a parse and keep the answer in a local. A node handler can set the other handlers, and the debug-out handler can set all three while a report is running. A local copy would miss every event after that. So the parser has to read the flag again after anything that can run outside code: after any event call and after any report. Reading one bool per node costs little compared with three event calls and a position lookup.

Where the parser reads the flag decides what a late handler sees. In ScanAttributes I guard the "new" call on its own. Then, after the value is parsed, I read the flag again before progress and "loaded", so a handler set by the "new" handler still gets this attribute's progress and loaded events. In ParseNested's leaf path, I guard the progress call and read the flag again before DoNodeLoaded, because the progress handler itself may have installed a loaded handler. The other branch there keeps calling DoNodeLoaded directly, since that method already checks Assigned. ParseStartTag also has to allow for a null document. ReadText guards its "new"/"loaded" pair together. Inside that pair, DoNodeLoaded still checks its own event, so a loaded handler set by the "new" handler still runs. There are probably other places where the parser emits these events, and they still need a look for the same pattern.

The edge cases are chunk boundaries, where a start tag is only partly read and parsing resumes later, and malformed input, which produces reports in the middle of the parse. Both are points where a handler could appear between two steps for the same node.

The test needs to pin down exact equivalence, not just that events arrive. For each of several texts, I record a full trace with all handlers set from the start, parsing both in one chunk and in chunks of 3. That trace holds "new", "loaded" and progress entries, the reports, and finally WriteToString. Then, for every k, I install the other handlers from inside the k-th "new" handler. The trace up to and including that event should contain only the "new" entries and reports, and after it the rest of the full trace unchanged. I do the same from the k-th report's handler, which installs all three, so the trace before it holds only reports.

One of the texts includes a mismatched end tag so that reports really happen. I also assert there are more than five "new" events and at least one report, so the test cannot pass without checking anything. Comparing the serialized document at the end also shows that skipping events never changes what is loaded.